Writing calibration to the joystick's EEPROM can report success even when the stick stored nothing or stored a byte wrongly. Reading the block back can also accept a reply that belongs to a different address, especially when replies arrive late. The wizard should only report success when the stick actually holds the block as written, and every byte read should match the address it was requested for.

Right now StoreEepromBlock sends the block in chunks and returns true once every chunk has gone out whole. A stick that accepts write requests and stores nothing, or one that stores a byte with a bit flipped, still counts as a successful write. FetchEepromBlock succeeds when 18 bytes come back, but nothing ties each byte to the request it answers. Because replies can arrive late, and the simulated stick answers in order so a late reply delays every reply after it, a stale reply can be taken as the answer to the wrong address. I'll give the dialog a member that tracks outstanding read requests, hidlink::ReplyQueue m_ReadReplies, used only on the user-interface thread. Each reply then has to match its own address. StoreEepromBlock will finish by reading the block back and comparing it with what was written. I prefer a read-back to trusting the write's completion, because a silently ignored or corrupted write completes whole.

The doc comments need updating to match. The hidraw length test should expect twice as many read requests, one set for the dump and one for the read-back. It should also check that only addresses 110..127 change. The end-to-end control file needs ways to set reply latency, ignore writes, and flip a bit. Those cases should make the write fail rather than pass. I should also check that a dialog closing while the reader is parked does not hang.